The end-to-end tests never check that, once the 绩点换算 window is closed with Escape, the keyboard focus is back on the button that opened it, so that Space reopens it at once. Saving the report can also read a name left on the clipboard by an earlier copy and take it for the dialog's proposed name. Both gaps should be covered so that focus handling and report names are actually verified.

Today ProgramSession can open the scales window only by clicking, through OpenScales, so a test cannot tell whether focus returns to the opening button after the window closes. I want a session step that presses Space with no click first and waits, through WaitForForm, for the scales form within 20 seconds. The test then presses Escape, waits until the window is gone, and carries on as before. Clicking would hide exactly the behaviour in question. This likely ties in with the Qt shell's deferred destruction of closed windows, whose handling of the focus is what the test pins down.

In SaveReport the code sends ctrl+a and ctrl+c and polls the clipboard until a deadline. If the table copy from just before is still on the clipboard, the poll can accept it before the dialog has handled Ctrl+C. Clearing the clipboard first fixes this. XDriver needs a ClearClipboard that empties the clipboard and checks that it is empty, throwing otherwise, so a clear that fails cannot pass silently.